A load model's run state can't be handled as one piece. An ensemble run writes its model through the bridge rule and Update, and what one bridge leaves carries to the next, so the analysis needs to capture that state, put it back later, and tell whether a step changed it. Today the only check is a hand-written field-by-field compare in the moving-load analysis, and a new field can silently be left out of it. I want the run state saved, restored and compared as a whole, with the model's id and description left untouched.

Right now every field a run touches sits directly on CLoadModel as a public member: the width factor, the gammas, the updated flag, length and extent, load counts, bridge rule, applies flags, min/max length limits, direction, moving flag, point-load start, the three load vectors and the four Factor members. AdvanceModel in the moving-load analysis copies the entire CLoadModel into before, calls PrepareModelAt, and then asks SameModelState whether anything moved. SameModelState is one long conjunction that names each field and compares doubles bit for bit via std::bit_cast. It is correct today, but only because someone listed every field. Nothing ties that list to the members, so a field added later would be missed without any warning. The ensemble replay I need, which records each model's state as one thread would find it on reaching each bridge, would inherit the same blind spot and could start a bridge from a model no single thread ever produces.

My plan is to move the run-state members, and the UniformLoad, PointLoad and PartialUDLoad structs they use, into a plain struct that CLoadModel inherits publicly alongside CElement. Existing code that writes lm.m_Gamma or names CLoadModel::PointLoad should keep compiling through inheritance. The out-of-line serialize definitions for the nested structs still need a look to make sure they name them in a way that resolves. With the state in its own struct, it gets a defaulted operator==, and so do each load struct and Factor. A field added to the struct then takes part in the compare with no extra work. RunState() returns the base by reference. RestoreRunState assigns only the base subobject, so m_ID and m_Description survive. I'm also adding a constructor that takes a model plus a state, for building a copy that stands in a different run state.

I considered keeping the hand-written compare and adding a static check, or writing a reflection-style list. Both still depend on someone remembering to update a list. Copying a whole CLoadModel, which is what happens now, drags CElement along and gives no clean way to put back only the run part. A separate value type addresses both problems together.

Switching from bit-for-bit to defaulted == changes meaning in two cases only. The first is NaN: it never equals itself, so the early stop in AdvanceModel won't fire and the replay keeps going to the last position, which is what the real run does anyway. The second is the sign of zero, which changes no result. A rounding that still moves a value is still caught, because nextafter values compare unequal. Factor's defaulted == also covers desc, which the old compare checked too. With the bit compare gone, the <bit> include can go as well.

Other pieces have to move with this. AdvanceModel should keep a LoadModelRunState and compare it against lm.RunState(), and SameModelState and its helpers can be deleted. The ensemble side can then store per-bridge states in vectors of the new type and restore them before each bridge.

For tests, I want a table of single-field changes, some as small as a nextafter step where the field is a number, and for each one assert that the changed state compares unequal and that restoring it and then restoring the base round-trips exactly. At the end, id and description should be unchanged. A second test should run the NAASRA rule on one bridge, restore the state captured beforehand, and confirm a run then matches a run on a fresh model.